The RIB tests draw their small helpers from two places. The request-capture support gives them capture helpers and the expected header text. A separate core support header gives them temp paths, whole-file reads, child-process runs and a second copy of the same header. Having two homes for the same jobs means duplicated code and two spellings for one idea. Each test file has to pick which set to use. I want every RIB test to rely on one general child-process/temp-file support and the request-capture header, with no change to what the tests check.

Today this test file includes both the request-capture header and the core support header. It pulls readWhole and runInChild from core_test by using-declarations and calls core_test::makeTemp and core_test::kRibHeader directly. It already takes binaryArray and rib from request_test. So one file mixes two support layers. The other RIB tests do the same in their own ways: a using-namespace of core_test, writtenBy for capture, and kRibHeader for the header.

The cause is plain duplication. The request-capture support already has a header constant and a capture helper. The core support repeats those and also holds helpers that have nothing RIB-specific about them: making a temp file or folder, reading a file whole, and running code in a forked child while collecting exit state, stdout and stderr. Those general pieces belong in a shared support header that any test can include. The RIB-specific pieces should live only in request_test.

My plan for this file is to include the general child-process support alongside request_capture.h and drop the core_test using-declarations. Calls change from makeTemp to tempPath, from readWhole to readFile, and from core_test::kRibHeader to request_test::kHeader. runInChild keeps its name and stays unqualified, so the general header has to make it, tempPath and readFile callable without a namespace prefix. That needs a look when I write or check that header. I am not adding a compatibility alias in core_test, because that would keep the two homes alive. Renaming request_test's helpers to the core names would also be wrong, since rib and kHeader are already what most request tests use.

The rest has to move together. The gzip tests switch to kHeader and the new file helpers. The declaration tests replace writtenBy with rib, which must take the same RibWriter& callback and return the written text. The write-failure tests use the same folder form of the temp helper, tempPath("pipes", true). The child result must still expose exited, status, out and err. In the failure test, the message for a killed child should report a separate signal field rather than status, so the general result probably carries it. Once nothing includes core_support.h, it can probably go, but I'll check for other includers first.

There are a few edge cases. kHeader must be byte-for-byte the text kRibHeader held, because several expectations concatenate it with exact output. Two examples are the two-writer RiContext test and the pipe test that sleeps before cat. memberOutput's check that output is longer than the header plus one also depends on the header length. tempPath must still give distinct names for the labels used in one test ("first" and "second", "deleted" and "other"), since those files coexist. Files made inside runInChild, such as the "older" writer, are created in the child, so the helper must work there too. readFile must read binary output without changes, because the member-versus-plain comparison runs for both encodings.

No new test is needed. The existing tests are the check: if every RIB test still passes with unchanged expectations after the switch, the two helper sets were equivalent. The exact-header comparisons and the binary-encoding comparisons are the ones most likely to show a mismatch. In the child tests, I'll check that a crash is reported through the signal field and a normal exit through status.